The "corrupted blob" case in the damaged-stream state test expects a blob with a couple of flipped bytes to leave the plug-in untouched. Nothing promises that, because such a blob can still be valid. The test should cover damage that the loader really has to reject.

Right now DamagedOrEmptyStreamsChangeNothing copies otherBlob, XORs the middle byte with 0x5a and byte 10 with 0xff, and expects loading it to change nothing. That only holds if the state format detects arbitrary byte damage. Probably it has no checksum, so a flipped byte in the payload can land in a parameter value or similar field and decode as a different but legal state. The expectation is then about a guarantee the plug-in never made. Adding a checksum to the format would be a real change to saved state just to satisfy a test. Loosening what the case asserts would hide real regressions.

So I want a damage case that the loader must reject. Flipping byte 0 corrupts the leading identifier, which is probably a magic number the loader checks first. I need to confirm that the state reader really verifies the leading bytes before it applies anything.

The case keeps failAt at SIZE_MAX, so only the content is wrong and the stream itself never fails. The empty, random, truncated and stream-failure cases stay as they are. The test should pin down that a blob whose header no longer identifies it is refused and leaves the plug-in's state exactly as it was.